The window wires the device commands (Auto, Erase, Object Download, Upload) to the studio through loose bundles of optional callbacks. Each menu handler rebuilds its own set of lambdas, and every command has to guard against a missing callback, so a hook left unset is silently skipped or read as a failure. The same save and hex-read logic is written several times over. I want the window's services given to these commands as one complete, always-present object that the window owns. A missing service should be impossible rather than quietly tolerated, and the wiring should read in one place.

Today each menu handler builds its own bag of std::function values. BuildHooksOf fills a BuildHooks with a readHexFile lambda that copies RomSize and CompileInfo back into the job, plus an optional runner. The Upload handler builds an UploadHooks with four lambdas. Auto fills an AutoSeams with the studio, the folder, the runner, the device steps, save, processEvents, focusBoard, showErrorCell, the two monitor toggles, monitorOn and askStart. On the callee side every hook is guarded, as in "if (!hooks.readHexFile || hooks.readHexFile(job)) return Failed()" and "if (hooks.saveProgram) hooks.saveProgram()". An unset hook is therefore either a silent no-op or a hidden failure, and nothing at compile time says which services a command needs. showErrorCell even goes through w->hooks.showErrorCell, a second level of optional callbacks.

The link-side headers are turning these bundles into abstract interfaces: BuildHost with ReadHexFile returning StepResult, UploadHost with SaveProgram, SaveAs, OpenProgram and SetCaption, and an AutoHost that RunAuto now takes alongside the studio and an AutoJob. I could implement each interface with a small adaptor made on the stack in each handler. But the services are the same window calls every time, so I'll write one WindowDeviceHost that inherits all three and QObject, parented to the window, and create it once in WireDeviceCommands. The lambdas capture a raw pointer to it, and the Qt parent keeps it alive as long as the window and its connected actions. ReadHexFile returns Failed or Done from plclink::ReadHexFile's bool. A small TakeImage copies RomSize and CompileInfo, and JobOf uses it too, so both places read the image out of the build state the same way.

Data that belongs to a single run stays out of the host. The folder, runner, device steps, monitorOn and askStart go into the AutoJob built in the Auto handler. The runner is passed to EraseCommand as its own argument, since it lives on the stack for that one command. LinkDeviceSteps now takes the setup and the build state rather than the whole studio, so I pass w->Studio().doc.Setup and w->Studio().build with job.folder. The job's folder is filled before the steps are built, because the steps take the folder from it.

ShowErrorCell needs a real target now instead of the window's optional hook. WireDeviceCommands therefore gains an ErrorCellView& parameter, and its caller has to pass one in. I still need to find that call site and make sure the view it passes outlives the window's actions. The file's namespace-local PaintWhileWaiting collides with the override's name, so the override calls shell::PaintWhileWaiting explicitly. I'll check that the enclosing namespace really is shell.

There is one behaviour change in edge cases. Where a hook was absent, the command used to skip quietly or fail: Upload without saveAs simply skipped the save. Now the host always acts. From the window every hook was always set, so the user sees no difference. Erase on models up to 9 never calls ReadHexFile, and that stays as it is. A null runner still yields BatchStart::NotStarted and the error message.

Tests should use fake hosts. Erase on model 10 with a fake runner that fails to start should leave compileInfo false and never call ReadHexFile. A fake ReadHexFile returning Failed should stop Object Download before any download. Upload should call SaveProgram for a titled program and SaveAs for "Untitled.qsl", and then OpenProgram and SetCaption with "Korvane studio [ untitled.qsl ]". RunAuto with monitorOn should refuse without touching the host.